Creating the project's folders costs more than it needs to when a folder has several subfolders. Today the folder's whole listing is read and every entry name is converted to CP932 and kept in a vector, only to check whether a handful of subfolder names are present. It would be better to read the folder's entries only until each wanted name turns up, without building the full list. A missing folder or a name present in another case must still end in the folder being made as before.

At present MakeListedFolders calls platform::ListFolder on the parent folder. That opens the folder, reads all its entries, and converts each name to CP932, dropping any name with no exact form or with a backslash in it. It then makes the parent when the listing is empty and searches the listing for each subfolder name. The listing is thrown away once it has answered a yes-or-no question for a few names. CreateProjectFolders does this whenever the number of subfolders right inside the folder is greater than kLookUpsPerListing, and that constant is 4 now.

I want a platform call, FindEntries, that takes the folder and the names it should check and returns one bool for each name, true only on an exact match. It should stop reading entries once every name has been found. On the platform side I will split opening the folder out into OpenProgramFolder, which tries the given path first and walks the path component by component only when nothing is there, and turn the listing loop into VisitFolderEntries, which hands each name to a visitor that can stop the loop. ListFolder and FindEntries can then share both pieces. The cost of a read is now an open, a read and a close with no copying, so I am lowering kLookUpsPerListing to 3.

Edge cases. The old code took an empty listing to mean the folder might be missing. Now, if no name is found at all, I call MakeFolder on the parent, which covers a missing folder. A name that exists in another case comes back false and goes on to MakeFolder, which already deals with case. The test should check that exact and other-case names are told apart, that a folder named in a different case is still opened while the names inside stay case-exact, and that a missing folder gives all false.